The "check whether a path exists, treating a failed check as absent" helper and the "create a folder, ignoring failure" step are copied by hand into the project store, the thumbnails code and the file-move helpers. Each copy can drift from the others. All of them should share one behaviour, defined in one place.

Today the file-helper source keeps a private `existe` in an anonymous namespace. `deplacerParCopie` uses it through `cheminLibre` to find a free temp name. `ProjectStore` and `ProjectThumbnails` each have their own `existe`, which wraps `m_files.exists` in a try/catch and returns false on any std::exception. They also each have a `creerDossier`, which calls `makeFolder` and swallows errors because the write that follows reports them. I'll make the existence check a public function in the header with a clearer name, `existeSansErreur`, and add `creerDossierSansErreur` beside it. The anonymous namespace then starts after them, so `deplacerParCopie` stays private.

The two classes keep their member wrappers, which now just forward. That leaves their call sites untouched. Behaviour must stay identical: only std::exception is caught, and failures turn into false or into nothing. A test should check that a throwing `StoreFiles` gives false from the existence check and that folder creation does not propagate the error.